Waits for a modem answer time out too early, and they keep going when they should not. If the program only waits for the answer to bytes already handed to the port, such as a file, the time-out starts at once. At low rates the modem cannot answer until the last byte has crossed the line, so long files fail. Raw-byte blocks have the same problem. A wait also keeps running after the user asks to stop or the line hangs up, and a stale answer can pass for a new one. An unreadable settings file should give a plain Russian message.

Today every wait in `TmyComm` starts its `WaitTimer` as soon as it begins. `SendAndWait` starts it after `WriteData`, or straight away when `Count` is 0. `SendAndWaitEx` starts it before it writes anything. The timer only measures the interval the caller gave, scaled by `Timing::scaled`. It knows nothing about the output still queued on the port. When the caller only waits for the answer to a file sent earlier, the interval runs while the file is still going out. At a low baud rate it can expire long before the modem has seen the last byte and could answer. `SendAndWaitEx` has the same problem with its raw blocks.

So for pure waits and for `SendAndWaitEx` I want the interval to count from the moment the output has drained, meaning `BytesSent` has caught up with `BytesQueued`. Short command writes in `SendAndWait` keep starting at once. Their few bytes take no noticeable line time. Nothing in the port signals that the output has drained, so a `drainCheck` timer fires every `DrainCheck` (10 ms). It does nothing itself; it only wakes the event loop in `WaitWhileRunning`. On each pass `FollowOutput` then looks at the counters and starts the real interval once the output has gone. Waiting forever for the drain would hang if flow control holds the line. So a second single-shot timer, `drainLimit`, bounds the drain phase by the line time of the unsent bytes plus the interval. It fires the same `WaitTimerFired` as the normal timer.

`LineTime` computes the line time from the port's character format. Each character has a start bit, the data bits (`ByteSize()` plus 4), a parity bit unless parity is `pNone`, and 1, 1.5 or 2 stop bits. Counting in half-bits keeps 1.5 exact. The division rounds up, and the rate is clamped to at least 1 so a zero baud rate cannot divide by zero. `Bounded` applies the timing scale and caps the result at `INT_MAX` milliseconds, as the old constructor did. An interval of 0 still never passes: neither timer is armed, and only the drain polling runs. To use the helpers, the class has to move below the anonymous namespace.

The second problem is stopping. A wait should end once sending is no longer allowed: the port has hung up (`HungUp`), or a stop has been requested and we are not inside a closing scope (`closingScopes`). I'll put that test in `SendingAllowed` so that `SendFile` can use it too and skip writing a file once a stop has come. Inside the loop, giving up beats a match that arrived in the same pass. The run is ending anyway, so the wait is marked expired and ends with a time-out. A wait that is refused before it begins must not leave the previous answer in `Reply`. `RefuseWait` sets it to the time-out text, so callers that look at `Reply` see a failure and not a stale success.

`LoadPortSettings` currently throws different English messages for open and read failures. A failed open leaves `file.error()` set, so a single check after an open-or-empty read covers both cases. The message becomes the same Russian text used for the transfer buffer.

Tests should cover these cases. A pure wait after a large write at a low rate must not time out before the line time has passed. The same wait with the line held must still end after the line time plus the interval. A zero interval must still wait without end until a match. A stop request or a hang-up during a wait must end it with the time-out reply, even when the answer arrives in the same pass. A refused wait must overwrite a stale reply. An unreadable settings file must raise the new message.